The editor's view state is tracked with bare numbers. FEditorView uses 0, 1 and 2, and a document's ViewMode uses 0 and 1, and these are compared all over the code. Readers have to remember which number means code and which means visual, and the two fields number the states differently, so mistakes slip in easily. These checks should be written with named values so the intent is clear.

Right now StateSnapshot sets viewModeNotCode by testing record->ViewMode != 0. UpdateDocumentStatus shows the visual editor's UNSAVED or Saved text only when FEditorView == 1 and a visual bridge exists. Elsewhere FEditorView also takes 2 for code and 0 for none. The trouble is that ViewMode stores 0 for code and 1 for visual, which lines up with the page indices WorkspaceHost::CodePage and WorkspaceHost::VisualPage. FEditorView uses its own numbering. Reusing the page constants for FEditorView would be wrong, because 1 for visual happens to match but code is 2 there, not 0. So I keep two vocabularies. ViewMode gets compared with the WorkspaceHost page constants, and FEditorView gets an EditorView enumeration with None, Visual and Code.

Behaviour must stay exactly the same, so every comparison has to keep its value. EditorView::Visual must still be 1 and Code must still be 2, or the enum must be used consistently across the document, page-switch, preferences and test code at the same time. The page-switch tests are the thing to pin down: after each switch they should assert FEditorView and ViewMode with the named values. I'd also check that EXPECT_EQ can print the enum.